A level currently ends with no summary of how the player did. The level script should be able to end a level with a full-screen results view. It shows time, kills, headshots, accuracy and deaths, and lets the player play again with Enter or a click, or quit with Escape. While it is shown, the world should stand still.

The Game class today owns the systems the script and frame loop share: the dialog, info bar, script system and robot. It has no record of what the main player did in the level, and nothing to show that record. Bullets and explosions already credit kills and headshots to the shooter through addKills and addHeadshots. Those are per-fighter totals, though. They don't count shots fired or hits, so they can't give accuracy or a level time.

I'll give Game two owned members next to the dialog, a LevelStats and a ResultsScreen, each with an accessor. Bullet, Explosion and the showResults host function all reach state through the Game instance, so owning these here keeps one copy per game. The counts are touched under the game lock, and I'll note that beside the accessor. The screen's visible and again flags are atomic, because the script thread waits on them.

beginLevel has to reset the stats and hide the screen. runFrame has to freeze movement and the stats clock while the screen is visible, feed it Enter and mouse input, and draw it.

Tests should check a few things. Shots fired before the screen shows still count toward accuracy. Choosing play again resets the counts. The frame count does not advance while the results are up.